The packing explorer ignores the interface language for the texts it looks up by number. Its tree roots, group nodes, list column headers and status line should come from the English table when the interface is English. Where that table has no entry, the Spanish text should still show. The language must be read each time the explorer opens, so a session that switches back to Spanish sees Spanish again. English users need the explorer to match the rest of the program, and the start-to-finish user walk already expects "Random Packings" in English.

The explorer fills its tree with two roots, each with the groups "Material", the vendor and the generation. It also sets the list's column headers and the main window's status text, all taken by number. I still need to look at how it resolves those numbers. It probably uses only the Spanish table, or it settles the language once and keeps it. Either way the explorer stays Spanish on an English desktop. That disagrees with the user-walk test, which now looks for "Random Packings" above the "Material / Metal / Anillos Pall" node when the interface is English.

The fix belongs in the lookup the explorer uses: English text where the English table has it, Spanish otherwise. Translating the explorer's strings in place is not the way, because the tables already carry the English entries and other windows use them. The language has to be taken from the current default locale each time the explorer opens, not cached. A later opening under a Spanish default must go back to Spanish. Some entries have no English version: "Area Interfacial" and "Porosidad" stay the same in both languages. The status line should read "Ready" in English and "Listo" in Spanish.

The test should set QLocale::setDefault to en_US, open the explorer and check several things. There must be exactly two roots. The roots' texts and each root's group texts must be right. The full header row must match, including the two headers that fall back to Spanish. TextoEstado must be right. Then it presses cmdCancel and confirms the window is gone, so the next opening builds a fresh one, and repeats everything under es_ES. Running English first and Spanish second is what catches a language that gets cached.

Changing the default locale leaks into every test that runs after this one. So I restore the previous default in a small object's destructor, which also runs when an ASSERT returns early. SCOPED_TRACE with the locale name shows which language failed. QLocale needs its own include in the test file.